Foragers get stuck when food lies on the far side of a shaft. An ant that climbs out of the nest always comes up on the same rim of the shaft. From there, no step along the top search rows brings it nearer food past the other rim. So it gives up on the food it sees and falls back to trail-following or wandering, and the food is never fetched. Wanted: a forager that sees food across a shaft should be able to get round the gap and reach it, without being sent back and forth.

Today, step_surface_search handles a target (seen food or remembered tile) by trying only the moves with y below kSearchRows. It picks the first one nearest the target by chebyshev_clamped and takes it only if that distance beats d0, the ant's current distance. When food is past the far rim of a shaft, every in-rows step from the near rim is no closer. That branch does nothing, and the ant falls through to trail or wander. The climb out of the nest is driven by the surface field alone, so it lands the ant on the same rim every time, and the situation repeats.

I'll fix both ends. In the surface search, I'll factor the nearest-step loop into a small lambda parameterised by a filter. I'll call it first for in-rows moves, keeping the old preference, and fall back to moves exactly one row down (y == kSearchRows) only when no in-rows step gets closer. That is the way round the shaft. The harder half is what happens after the ant drops a row. If the climb back up used the surface field, it would return the ant to the near rim and set up an oscillation. So I'll add step_climb_toward_food for ants at or below kSearchRows. It looks up the visible food via visible_food and takes the step into the top rows that comes nearest it, only if strictly nearer than where it stands. It returns false with no move and no draw otherwise. Because every accepted step strictly lowers the Chebyshev distance, the ant cannot be bounced to and fro.

The caller has to change too. A forager heading for the surface should try this climb when it wants food, before its usual head-for-surface. That is presumably a wrapper in the ant-phase code. I'll also declare the new function in the header and reword the surface-search comment. Neither path should consume RNG when it does nothing, so replays stay stable.

Edge cases: the one-row-down fallback only ever goes to kSearchRows itself, never deeper. The first-found tiebreak stays as before. If there's no visible food below the rows, the climb yields false and normal behaviour resumes.

Tests should cover a few cases. A grid with a shaft between the ant and food, where the ant steps down one row and then climbs out on the far side, reaching the food. A check that the distance strictly decreases each step. A check that no RNG is drawn when step_climb_toward_food returns false.